When a PDF content stream fails to run, the "interpret error" message gives only the bare error name (for example "undefined"). When the reader knows the concrete cause, such as a stream filter it cannot decode, users should see that cause in the message as well. That tells them why the page broke, not just that it did.

In run_content, when running the stream returns a nonzero status, the code prints "interpret error: %s (page %d, at %s)" with the operator, or the shorter form without it. Both fill %s from pdf_error_name(status), which only looks up the errorname in the error info. Elsewhere a cause can now be recorded alongside a status, for instance when apply_filters meets a filter it does not know. pdf_error_text(status) prefixes that recorded cause to the name when the statuses match, and then clears the cause. So I switch both branches to pdf_error_text(status).c_str(). The returned std::string is a temporary that lives until the end of the err_printf call, so passing c_str() is fine.

The other error reports (run_contents, run_pages, run_page, pdf_run_file, report_drawing_error) make the same switch. Because pdf_error_text clears the cause, a stale cause will not leak into a later, unrelated message. A test should run a content stream that uses an unknown filter and check that the message carries the filter text followed by "(undefined)".